When a shortcut points into a folder whose name the ANSI code page cannot write, such as a Cyrillic profile or install folder, the path read back from the link has "?" in place of those characters. Reading a link should return the real target path, so that checks on installed shortcuts work for such folders.

ReadLink already takes the link's item list to work out `contents.website`, naming the item with SIGDN_DESKTOPABSOLUTEPARSING and SIGDN_PARENTRELATIVEPARSING. The target path in `contents.path` comes from elsewhere, probably the shell link's GetPath. A shell that keeps that path in the code page, which Wine probably does, writes "?" for every character it cannot hold. The item list still holds the whole name. So while `item` is still alive, before CoTaskMemFree, I can ask SHGetPathFromIDListW for the path and use that instead.

I only fall back when the path contains '?'. No Windows file name can contain one, so a '?' always means the name was lost. Ordinary paths keep their current value. If SHGetPathFromIDListW fails, `contents.path` stays as it was. I make the buffer MAX_PATH * 2 and zero it first. The e2e reader does the same kind of fallback. A test should install into a non-1252 folder and check that the link's target comes back unchanged.